The merge fault tests are too slow for routine runs. The kill test restores state and kills the merge at every kill point, and the frame kinds triple that by drawing three pages. The full-disk test mounts a 300 KiB disk for every kind, but frame kinds also draw there, so their failures can come from the drawing rather than the merge. The NCAROUTPUT test only checks that the metafile's bytes stay the same, so a run that rewrites the file identically still passes. I want quick default runs with an opt-in exhaustive mode, and checks that test what they claim.

Today `AKillAnywhereInTheMergeLeavesOnlyWholeRuns` takes the whole vector from `kill_points(events)` and runs one restore-and-kill cycle per point. The number of points grows with the events the merge logs, and every cycle restores state and runs the program again. For frame kinds `SetUp` writes a deck of three pages, so the merge logs more events and there are more points. `SetUp` also repeats the page-count ternary instead of calling `plot_pages()`, so the deck size and the expected page count can drift apart.

I'll add a small sampling helper between `kill_points` and the loop rather than thinning `kill_points` itself. `kill_points` describes where kills are meaningful, and it should keep doing that. The sampler picks six points, at indices `(n-1)*i/5` for i from 0 to 5. That always includes the first and the last point, and the last is the final change before the merge takes effect, which is the point most likely to expose a torn result. When n is greater than 6, the step (n-1)/5 is more than one, so the indices are strictly increasing and no point repeats. When there are six points or fewer, the helper returns them all unchanged. Setting `KESTREL_LARGE_RUNS` in the environment turns sampling off, so the exhaustive sweep is still available in the "large" label. I'm using an environment variable rather than a separate test, so the parameterisation and assertions stay identical in both modes.

For frame kinds I'll drop to two pages and make `SetUp` call `plot_pages()`. Two pages still give a frame extension something to extend across, and they cut the event count. The existing assertion that the store holds `2 * plot_pages()` pages keeps deck and expectation tied together.

The full-disk test is meant to show that a failed run never costs a page of accumulated output. With frame kinds, the runs draw into the same tmpfs, so at 300 KiB they probably fail while drawing (the 134 case) before the merge is ever stressed. I'll give frame kinds a 2 MiB mount and keep 300k for the others. The disk still fills over the course of several runs, but now the merge path gets exercised under a full disk too. The rule being checked stays the same: a run either exits 0 with its pages added, or fails with the output byte for byte as before.

In `ALongNcaroutputIsReadAlikeByTheWorkstationAndTheMerge`, the old check slurped `aaasput` after the default run and compared it after the PDF run. That passes even if the PDF run rewrites the metafile with identical bytes. Instead I'll delete `aaasput` before the padded-NCAROUTPUT run (gmeta stays) and then expect that no `aaasput` appears. Together with the single-page PDF check, this pins down that the long, space-padded NCAROUTPUT value is read as PDF and that no metafile is written at all.

Alongside this, the named-file lock helper now creates the lock file where a link at that path leads, and gives up as Busy once its deadline passes instead of retrying forever. The kill and full-disk loops restore state and rerun the program many times, so a lock retry with no time limit could hang them. That part is in another file and needs no test change here. I'll still confirm that the sampled run keeps the last point, and that the exhaustive mode reproduces the old behaviour exactly.